The processor's per-block work all sits in one long core routine, where the lo-fi stage, per-band dynamics, impulse-response setup, inter-band stages, lo-fi return and output stage are interleaved. That makes the routine hard to read, review and change safely. The processor should be organised into clearly separated stages, each with its own per-block settings. The audio output must not change.

Right now processCore handles every stage inline, and rebuildForOversampling plus the rate-dependent setup hold the impulse-response and filter design next to the rest. Per-chunk snapshots of settings are probably computed ad hoc inside the loop. I want each stage declared as its own private member so the core reads as a sequence. prepareLofiChunk returns LofiSettings and processLofiBand runs over one band through a LofiBandContext. processBandStage wraps lo-fi before, then the compressor section or its reset, then lo-fi after. designImpulseResponses is tied to the host rate and loadImpulseResponses to each rebuild. prepareOutputChunk feeds processInterBandStages and processOutputStage. processLofiReturn reports whether it ran, so the output stage can be told via lofiReturnRan.

The snapshot types live in a new ChunkSnapshot header. I'm splitting the bodies into separate source files instead of one big .cpp. The bodies start as stubs that do nothing, and processLofiReturn returns false until I move the real code over. processCore must not call these stubs before their logic lands, or the audio path breaks. The shared SVF and Linkwitz-Riley helpers go into the filter header, the per-sample ones inline, so that several files can use them. A regression test should render fixed input through every mode and compare it sample for sample with the output from before the split.